The test that every `--help` page states the exit codes runs through a fixed list of commands. It leaves out the `explain`, `show` and `completion` subcommands, so their help can drop the exit-code section without any failure. Every user-facing subcommand should be held to the same rule.

`EveryHelpStatesTheExitCodes` walks a hand-written list of argument vectors. It runs each through `RunTavsw` and expects status 0, then checks the rest of the output further down. The list ends at `flags --help`. So `explain`, `show` and `completion` are never checked, and any drift in their help would go unnoticed. I'm also reworking how the completion generator writes fish options (`-x` for choice and typed-file values, `-r -F` for any file). That makes it a good moment to make sure `completion --help` is covered too. Deriving the list from the command table would catch future additions automatically. But the test drives the binary from outside, so extending the explicit list keeps it a true black-box check.

The three new entries go into the same initializer. Each one has to exit 0 and carry the exit-code text. I still need to confirm that all three help pages actually include that section; if one doesn't, its help text needs the section added alongside this.